The skin code chooses how the skin image is laid out and how a redraw is shown using bare integers: imageMode 0/1/2, and a present mode of 0, 1 or -1. A reader has to dig into RedrawSkin to learn what each number means. Give these values names that say what they do, both where options are set and where redraws are requested, and keep the current behaviour exactly as it is.

Right now imageMode is an int defaulting to 0. RedrawSkin checks it against 1, which stretches the image over the area inside ShadowMargin, and against 2, which centres it. Any other value leaves the image at the corner inside the shadow margin. Separately, RedrawSkin reads presentMode.value_or(0). A value of 0 calls Present, 1 starts a fade-in timer, and -1 (passed from Attach) shows nothing so that Attach can present it itself. OnSize passes a literal 0. None of this says what it means at the call site.

I'll add two plain int-based enums in the header: SkinImageMode with AtCorner, Stretched and Centred, and SkinPresentMode with PresentNow, PresentFadeIn and PresentLater = -1. Each gets a comment describing the behaviour. I'm keeping the fields and std::optional<int> parameters as int instead of switching to enum class. That way existing callers that pass integers still compile and the stored values don't change. The literals in RedrawSkin, OnSize and Attach need replacing as well, along with the AttachOptions comment and the HostWindow default. The numeric values must stay 0, 1, 2 and -1. A test should check that each mode still takes the same drawing and presenting path as its old number.